The Konahen ring draws on the wrong side. With back-face culling on, it shows when its point faces away from the viewer and vanishes when it should face them. The ring should be visible while its point faces the camera and hide once it turns away.

In Konahen::draw I enable GL_CULL_FACE and cull GL_BACK, but I leave the front-face winding at the default counter-clockwise. The triangle strip winds counter-clockwise as seen from outside the globe. The camera's frustum is mirrored, though, so on screen those triangles come out clockwise. GL therefore treats the outward side as the back and culls it. That is exactly the inverted behaviour: the ring vanishes when facing the viewer and appears when facing away.

I could rebuild positions_ in the opposite order or cull GL_FRONT instead. Setting glFrontFace(GL_CW) for this draw keeps the geometry untouched and states the real reason in one spot, so I add a comment explaining the mirror. Afterward I restore GL_CCW before the culling state is put back, so later draws see the default winding. That restore assumes the caller used GL_CCW, which is probably true but worth checking. A test should rotate the point toward and away from the camera and confirm the ring is visible only in the first case.